Many screens (settings, quiz selection, statistics, feedback, history and others) repeat the same few lines to build a frameless, widget-resizable scroll area and a zero-margin, zero-spacing vertical root layout. Consolidate this duplicated boilerplate so each screen stays short and all screens stay visually consistent.

In SettingsScreen's constructor I currently create a QScrollArea, set widgetResizable to true, set the frame shape to NoFrame and attach the list widget. Then I build a QVBoxLayout on `this` with zero contents margins and zero spacing. The same lines appear almost verbatim in QuizSelectionScreen, EditQuestionsScreen, StatisticsScreen, FeedbackScreen, LeaderboardScreen and several more. If one copy drifts, for example by keeping a frame, that screen looks different from the rest. So I move both shapes into shared helpers in widgets/layouts.h, scrollingArea(widget) and flatColumn(parent), and call them here.

The helpers must behave exactly like the old code: resizable, NoFrame, the widget already set, and margins and spacing of 0. Where a screen sets an object name on the scroll, as StatisticsScreen and FeedbackScreen do, that call should stay at the call site after the helper returns. Tests should confirm those properties on the returned objects.